Some widget sources include their own header by a bare file name, relying on the header sitting beside them, so that lupdate can resolve the class and the context of its texts. I want project-relative includes everywhere, and translation extraction and the catalogue test must still find every text.

The test catalogueTranslatesEveryText runs lupdate with -silent and -no-obsolete on QUORVEL_SOURCE_DIR "/src", writing all_ru.ts, and expects exit code 0 within 120000 ms. lupdate cannot resolve includes written relative to src on its own. That is why files like VideoPanel and ControlPanel include "VideoPanel.h" and "ControlPanel.h" by bare name, with a comment explaining the workaround. If I switch those to "gui/playback/widgets/VideoPanel.h" and "gui/playback/controls/ControlPanel.h" to match the rest of the code, lupdate probably loses the class context, and texts land under the wrong or an empty context.

Keeping the bare includes would leave two include styles side by side. Instead I give lupdate the same include root the compiler uses, passing -I with the src directory before the source path. I also drop the explanatory comments from those sources. Any other source using the same workaround still needs a look, and so does any build-time lupdate invocation, which probably needs the same -I. The test should pin down that every text is translated once the includes are project-relative.